Hiding faces recomputes each face's oval spans on almost every frame. Only the most recently made spans are kept, so with two or more hidden faces each face overwrites the one before, and nothing is reused from one frame to the next, even in a still picture where no face moves. The spans that are still valid should be reused across frames for any number of faces, and the output should not change at all.

Today `HiddenSpans::of` keeps one set of spans together with what they were made from: the area, the oval, the plane's x and y shifts, and whether the plane alternates chroma. It rebuilds them whenever any of these differ from the last call. That is enough for the case it was written for, a face's second chroma plane reusing the first one's. Across several faces and planes, though, the single slot is overwritten on every call but a second chroma plane's. A face that has not moved since the last frame still pays for a full `hidden_spans` rebuild.

I want one slot per call made in a frame, looked up by the order of the calls. `obscure_frame` walks the faces in the same order every frame, and each face's planes come in a fixed order, so the n-th request of this frame matches the n-th of the last one whenever that face is unchanged. A lookup by key would also work, but a float oval makes a poor key, and the order-based scheme needs no search. The shared-chroma case is kept by checking the slot just handed out first. On a match I return it without taking a new slot, so a face's slot positions stay in step across frames. Slots grow only when a frame needs more than any earlier frame did. The order only resets when `start_frame` is called before the face loop, so `obscure_frame` has to call it. Other callers, such as tests that reuse a `RegionScratch`, probably need a look too. A test should run several ovals through reused scratch, including one that moves but keeps its size, and check that every sample whose middle is inside is still hidden.